The generated lathe programs write whole-number dimensions and feeds without a decimal point, as in "X22" or "W-3". A FANUC control without calculator-type input reads "X22" as 0.022 mm, not 22 mm, so the program is wrong on those machines. The test reader that stands in for a controller accepts these lines today. It even rejects "X5.". The reader should insist that a whole number after X, Z, U, W, I, K, R or F carry its point. It should accept a trailing point such as "X22.". Macro words with bracketed expressions must still parse.

The reader walks each word of a line. Q, N, G, M and T take a long integer with no point. A variable is taken when the line is a macro. Every other letter goes through decimal(), which allows an optional minus, then digits, then an optional point that must be followed by digits. So "X22" passes and "X5." fails with "a point without digits after it". That is backwards for a FANUC control reading without calculator-type input, where the point is what makes the value millimetres.

I'll give decimal() a second flag, pointed. When it is set, the point is required and may end the number, so both "22." and "22.5" are fine but "22" fails with "a whole number without its decimal point". The word loop passes that flag when the letter is one of XZUWIKRF. I could write a separate parser for dimension words, but the sign, the digits and the check for a trailing lowercase letter are all shared. A flag keeps one grammar. Q stays on the integer path, and assignments and expressions keep the old plain decimal, so nothing there changes.

On the writing side, numbers go out through a new appendWordValue. It looks back past an optional minus for one of those letters and adds a point when appendNumber wrote none. ProgramWriter's operator<< for double now uses it, so every whole number written after one of those letters gets its point. The reader needs to accept a macro word whose value is "[" expression "]". I add that branch after the variable one, for the macro kind only, so plain G-code still refuses brackets. The header comment about the word grammar gets the new rule and the reason for it.

The test cases need reworking. The accepted programs should use "X22.", "Z0.", "F4.", and "X5." moves from rejected to accepted. New rejections should cover a bare whole number after X, W, F and I, including one in a later word of the line ("W-3. F6"). The existing failure cases keep failing for their own reason once their other words are pointed. "X.5" stays rejected because digits are still required before the point.